Typing in the gallery search or scrolling back and forth keeps re-rendering flight cards that were on screen a moment ago. When the cache of rendered cards grows past its limit it is emptied entirely, so the cards in view and those a keystroke or two back are thrown out along with the stale ones and all have to be repainted, which makes the grid stutter. The cache should drop only the cards shown longest ago. The gallery's section headers should also look exactly as they do now, and follow the other grids' headers from now on.

Today `paintTile` keeps a hash `m_painted` of pre-rendered card pixmaps keyed by position. On a miss it first checks whether the hash has grown past `std::max(24, 3 * visibleTiles().size())`, and if so it calls `clear()`. The bound is reasonable, since a card costs a few hundred kilobytes. The eviction is not. Every time the cache overflows, the cards that are visible right now are discarded too. While the user types a query, the results shift and positions get re-rendered, so the cache fills quickly and is wiped again and again. Each wipe forces a full repaint of every card on screen.

I want a least-recently-shown policy, and that needs a notion of time. I'll add a paint counter `m_paints` that `paintEvent` increments, plus a `shown` field on `PaintedCard`. Every time a tile is drawn, from the cache or freshly rendered, its `shown` is set to the current counter. Eviction then keeps the newest cards and drops the older ones. A per-entry timestamp set on every draw is cheaper than keeping a separate LRU list in sync with a hash keyed by position, and nothing else needs ordering.

For the cut itself I collect the `shown` values into a vector and use `std::nth_element` at index `keep / 2` to find a threshold. Then I use `removeIf` to remove every card whose `shown` is strictly below it. That is linear in the cache size and runs only on a miss while the cache is full. It also brings the cache down to about half the limit, so eviction is not triggered again on the very next miss. I'll change the trigger from `>` to `>=` so that inserting the new card never pushes the cache past `keep`.

Ties need care. Because the comparison is strict, cards sharing the threshold value all survive. Every card drawn in one paint shares a counter value, so the current screenful is never split, and at least `keep / 2` entries always remain. In the degenerate case where most entries share the newest value, little is removed. The visible set is bounded by a third of `keep`, though, so this probably can't grow without limit. The freshly inserted entry gets its `shown` set right after insertion, so it counts as current too. The counter is a `quint64` and will not wrap in practice.

Separately, `paintHeader` and the header-height helper duplicate code that the clips grid also carries. Both draw an elided title in `text`, a subtitle in `muted`, and fill the background with `screenBg`. They differ only in fonts and spacing. I'll move that into a shared `SectionHeader` value type built from the two fonts and the top, gap and bottom spacings. Here those are title 18, mono 12, and 8/2/6, the same values the local constants held, so height and layout stay identical. `applyTheme` will take the height from it, and `paintHeader` will delegate to its `paint` with the grid's margins. The shared `paint` needs a check that it still elides the title to the width inside the margins and fills the rect first.

A test should pin down the cache behaviour. Fill the grid past the limit, show a new screenful, and confirm that the cards still on screen and those from the previous paint are reused without re-rendering, while the oldest are dropped and the cache stays within `keep`. For headers, the computed height should match the old formula for a given theme.